Menus can now have hotspots drawn as buttons or as plain areas, with no rollover picture, but there is no way to see how a menu looks except by running the player on a display. I want a `torvana render <project> <png>` command that writes the menu as a PNG without a display. It should be able to show a hotspot pointed at (`--hover N`) or reached by the keyboard (`--focus N`), at a chosen size (`--scale`). Bad options and bad hotspot numbers should give clear errors. The check and the build must also accept buttons and areas, so such a menu can be checked, built and previewed.

Today the command line knows `build` and `check`, with options such as `--sign` and `--timestamp`, and turns anything it cannot make sense of into `CommandKind::Invalid` with a message. Nothing writes a picture of a menu. The only way to get one is to run the player and grab its window, or to drive the `MenuEngine` from a test fixture and save its pixels with a test-only helper. That is poor for authors who want to preview buttons and areas, and poor for tests that need a trusted reference picture.

I will add a render command that reads the project file and an output path and keeps three optional values on the parsed command line: `hover`, `focus` and `scale`. Parsing has to reject mistakes before anything is drawn. If either path is missing the message is "torvana render needs a project file and a PNG file." A `--scale` outside 0.25 to 8 gets a message giving that range and the example 2. That covers "8.5", and "1e3" is rejected too. A `--focus` of 0 is refused because hotspots are numbered from 1 as the user sees them. Options that belong to another command, like `--sign`, are reported as unknown for render rather than silently ignored.

Some checks can only happen once the project is loaded. A `--focus 9` on a menu with three hotspots cannot be caught while parsing, so the command reports "the menu shows no hotspot 9 (it has 3)" and exits with status 2. An output path that cannot be written, such as a name that is probably a folder in the project, gives "the picture ... cannot be written". A missing project gives an error and also status 2. In none of these cases should a partial PNG be left behind.

I could write a separate drawer for render, but then it would drift from what the player shows. Instead I will build the picture by driving the same engine the player uses. For `--hover`, the render sends a pointer move to the hotspot. For `--focus`, it sends Tabs until the keyboard reaches that hotspot, which gives the ring that focus draws. Then it renders. This lets the player-process test drop its private engine view and compare the player's window, pixel for pixel, with what `torvana render` writes. The PNG writer moves out of the test helpers into the menu code as `writePng`, and the engine tests switch to it. `loadPicture` already reads PNGs back, so the tests can use it.

The check and the build must take button and area hotspots without rollover pictures. Until now a picture hotspot was probably the only shape they were written for. That path needs a look so that neither command demands an image these shapes do not have. The web page side gets matching tests in its own file.

The tests here pin down the parser cases, including that the three values land on the `CommandLine` (hover 2, focus 1, scale 1.5). An end-to-end test sets up a project with a picture hotspot, a labelled button at 200,300 sized 120 by 30, and an area, and runs check, build, render at rest and render with `--hover 2`, all with status 0. The image at rest must measure 640 by 480 plus `kBarHeight`, and the hovered one must have as many pixels. Some pixels must differ between them, and every differing pixel must lie inside the button's rectangle, which shows that hover changes only that button. The failure cases check the exit status, the start of each error message, and that no `x.png` was written.